When an alarm snapshot cannot be written, the caller learns nothing. A missing folder or a failed disk write looks the same as "Only Sound", where no picture is wanted. Operators need failed pictures reported with the reason, so that a full disk or a broken folder gets noticed.

Today saveAlarmSnapshot calls mkdir, ignores its result and returns an optional path. It returns nullopt both when writePicture is false and when writeJpegAtomically fails. FramePipeline::saveSnapshotIfDue therefore cannot tell "nothing wanted" apart from "it broke". I will have the function return a small result holding the optional path and an errno value. I prefer that to throwing, or to a bool out-parameter, because the pipeline just branches on it per frame. mkdir failing with EEXIST is still fine. When no picture is wanted, a folder that cannot be made is not a failure. When a picture is wanted, the folder error is reported before any write is tried. A failed write reports errno, falling back to EIO if errno is 0.

The pipeline also has to ask the host whether there is room for a snapshot. It then reports failures through a new host callback. The header comment and the existing tests move to the new .path field. A test should pin down that "Only Sound" gives no path and error 0. It should also check that a disk without room produces neither a picture nor a failure. When a plain file sits where the folder belongs, each due picture should report ENOTDIR.